The AAX GUI object holds a raw pointer to the effect instance it was given at Initialize. A host may destroy the instance before it destroys or uninitializes the GUI. When that happens, later calls such as SetViewContainer, GetViewSize or TimerWakeup go through a dangling pointer. Closing the view or waking timers then touches freed memory. The GUI should notice that its instance is gone. After that it should do nothing and answer with an error instead of reaching into the dead instance. Normal behaviour while the instance lives must not change.

Today AAX_CEffectGUI_IPLUG keeps `effect`, an IPlugAAX*, which it sets in Initialize and clears only in Uninitialize. Every entry point checks it against nullptr and then dereferences it. SetViewContainer calls GetCore().CloseEditor() when a container is already attached, and OpenEditor for a new one. GetViewSize reads the editor size from GetPlugin(). TimerWakeup calls WakeTimers. None of these can tell a live instance from one the host has already deleted. The null check passes, and the call lands on freed memory.

I need a liveness signal that the GUI can test without touching the instance. The instance gets a shared_ptr member, `lifetime`, created at construction, and hands out a weak_ptr to it through Lifetime(). The GUI stores that weak_ptr in Initialize and resets it in Uninitialize. A private Effect() accessor returns `effect` only while the weak_ptr has not expired, and every entry point goes through Effect() instead of reading `effect` directly. I prefer this to having the instance notify or unregister its GUIs on destruction. That would need back-references and ordering rules between two objects the host creates separately. A weak_ptr costs one member each and carries no coupling. Using `std::weak_ptr<const void>` keeps the instance's internals out of the GUI header.

SetViewContainer has one edge case. If `effect` was set but the instance has expired, the editor went down with it. Calling CloseEditor there would be wrong, so I just drop `viewContainer` and return AAX_ERROR_NULL_OBJECT. Uninitialize calls SetViewContainer(nullptr) while `effect` is still set, so it gets that error in this case. The return value is ignored there, and Uninitialize then clears `effect` and resets the weak_ptr, so teardown still completes. Before Initialize, both `effect` and Effect() are null, so the existing null-object paths still apply. GetViewSize and TimerWakeup simply report AAX_ERROR_NULL_OBJECT once the instance is gone.

The header comment should say that a GUI outliving its instance does nothing and answers an error. For tests, I want a GUI built against a separately created instance, using a helper that makes and initialises another instance with its own controller. The test should open a view, destroy the instance, and then check that TimerWakeup, GetViewSize, SetViewContainer and Uninitialize return without crashing. The calls other than Uninitialize should report the null-object error.